Parts of the source don't match the project's formatter style. Examples include the wrapped drag-and-drop lambdas in CreateItemControl, the queued-connection call in BuildPopupMenu, and similar spots in the relation code, tests, benchmarks and include lists. Running the formatter over the tree therefore produces noise. I want these files brought into the exact formatter output, with no change in behaviour, so later real changes show clean diffs.

In CreateItemControl the OnDragOver lambda is split across two lines mid-parameter-list. The OnDragDrop lambda is wrapped even though its one-call body fits on a single line. In BuildPopupMenu, the connect call that queues each menu command puts Qt::QueuedConnection after a multi-line lambda, which is not how the formatter lays out a lambda that isn't the last argument. The formatter puts the OnDragOver signature on one line with the body below and keeps OnDragDrop on one line. For the connect call it breaks right after "connect(", puts the arguments and the lambda together on one line, and puts Qt::QueuedConnection on its own line. I'll take that output as-is rather than hand-tuning it, because anything else will be undone by the next formatting run.

This is purely whitespace. The captures, the Guarded wrapper, the queued connection and the comment about "Delete item" freeing the menu all stay the same, so no test needs to change. The same pass also reflows the relation menu connects, the constructor initializer, long boolean expressions, comment alignment and the include ordering in other files. I'll check the whole project builds and the existing drag, menu and relation tests still pass, confirming nothing shifted.